The comments on TWinSocket's virtual methods open with "Slot 0:" through "Slot 4:". The same happens in other headers, such as the proxy manager's overrides and a comment that says "Request 1" where a named request constant exists. These ordinal labels tell a reader nothing useful. They go stale when declarations move, and they get in the way of the real description. The comments should describe what each method does, with no position numbers.

Each of the five virtual methods in TWinSocket is documented with a leading "Slot N:" tag. The methods are GetSockAddress, SocketConnect, SocketListen, SocketAccept and SocketClose, numbered 0 to 4 in declaration order. The rest of each comment already says what the method does: the addresses it fills, its connect and TLS behaviour, and the context strings it raises with, such as "GetSockAddress", "SocketWait" and "StartTls". The numbers add nothing a caller or subclass author needs. They describe an ordering detail that C++ does not expose as an interface. Nothing keeps them in sync when a declaration is inserted or reordered, so they can mislead. I considered keeping the numbers but making them accurate. That would still leave a maintenance burden with no benefit, so I am dropping the prefix and capitalising the first word of what remains.

This is a comment-only edit. Behaviour, signatures and the documented error codes stay as they are. The same cleanup belongs elsewhere. TNewsProxyManager's CreateSocket and OpenConnection comments carry "Slot 12" and "Slot 11". TNntpPlugin's ConnectTrusting says "Request 1", which should name kRequestConnect instead of a bare number. Other headers probably carry similar labels and are worth a search for "Slot ". No test is needed beyond confirming that the build is unchanged.